The main-window UI tests don't match the formatting the rest of the code uses. Several lines run past the column limit. Include blocks are ordered by hand, with the fixture header first in its own group. Case tables and initializer lists are aligned by eye, and the spacing before trailing comments varies.

These files should look exactly as the project's formatter would write them. Then a format check passes on them, and later edits don't pick up unrelated whitespace churn. The tests must behave exactly as they do today.

Right now this test file opens with the fixture header on its own, then a block of project headers, then the Qt headers. The fixture is treated the way a source file treats its own matching header. But a test file has no matching header, so the formatter doesn't give the fixture that special slot. It sorts it alphabetically with the other quoted project headers, after the angle-bracket Qt includes. The sibling UI test files use the same hand-made convention, so they all end up out of step with the formatter in the same way.

The rest is line length and alignment. A few lines are too long. The expectation on the New item's text switching between "&Neu" and "&New" is one, the key click on the "Ebene1" child of the change-level box is another, and so is the modal-runner lambda in the about-box test. The cases table in the language test is padded into columns by hand. The expected print log is one dense brace list spread over a few lines. I won't patch these one at a time. I'll run the formatter over every affected test file and accept its output, so the result can be reproduced and a check can enforce it later.

Reordering the includes is the one change that could alter what compiles. Under the old order the fixture came first, so it cannot have relied on something like QMenu or QLabel already being included; moving it later can only hide such a gap from now on. I need to confirm that the fixture header includes everything it uses on its own, in every file where it now comes later. The same goes for the project headers that move into the merged block, such as "platform/codec.h", "text/strings.h", "ui/aboutbox.h" and "engine/depthmap.h".

One edge case needs care in a sibling file. Adjacent string literals like "a\xA0" "b\x80..." are written as two literals on purpose, because a single "\xA0b" would read the b as part of the hex escape. The formatter may break them onto separate lines, which is fine. What matters is that they stay separate literals and are never merged, so the bytes don't change. I'll check that by eye.

Inside the test tables, only whitespace may change. That covers the padding around the Case entries, the two spaces before trailing comments in the typing and command-state tables, and the one-element-per-line layout of the expected print log. The print log still has to hold the same strings in the same order, the "font Courier New 10 bold" line, the output line, the step lines, "newpage" and "enddoc". In the menu-chain helper in another file, the recursive std::function lambda gets re-indented and its long condition wrapped. Its logic and early returns must stay as they are.

No new test is needed, since behaviour must not change. What pins this down is that every existing UI test still compiles and passes with the same expectations. The formatter's check mode should also report no differences across these test files. If that check isn't part of the build yet, I'll run it by hand before landing, so that later edits to these tests keep their diffs limited to real changes.